The update code sits behind one catch-all header, so every test and source file pulls in everything. Unrelated helpers live together too: the asar rename helper sits beside the path-rebasing code it has nothing to do with. Each piece should be reachable by itself, with its tests kept next to the code they exercise.

Right now this test file includes update/update.h and tests two things. One is changePathBase, which rebases a path onto a new base and returns just the new base when the path is shorter than the old base. The other is withAsarRename, which turns only an exact, case-sensitive ".asar_tmp" extension into ".asar". The two share a source file only by accident. The rename belongs with the tree-copy code, since that is the only code that needs it, and the test file should include just the narrow header for the function it checks.

I'll move withAsarRename into the tree-copy source and point this file at update/change_path_base.h. I considered leaving the rename test here while narrowing the include, but then this file would need the tree-copy header anyway, so the test goes with the function into the tree-copy tests as an AsarRename test. Its cases should stay exactly as they are: dot-leading names, uppercase, trailing ".bak", a bare "asar_tmp", and a directory carrying the extension. Callers of update.h elsewhere probably need the same narrowing, so that still needs a look.